The picture loader and the data-file reader each build their own "not a plain file" and "cannot open" messages, and the wording can drift apart. One shared refusal text is wanted. Tests should pin down what a picture load reports for a folder and for a missing file.

Today LoadPictureFile switches on OpenPlainFile's result. Folder and NotPlain both give "<path> is not a plain file", and Missing and Failed give "Cannot open file <path>". TLINES::loadFromFile has its own switch that says "<path> is a folder, not a data file" for a folder. The two copies differ only in how they word the folder case, so I want one helper, PlainFileRefusal, next to OpenPlainFile. It takes an optional `wanted` phrase. With that phrase a folder gets "is a folder, not <wanted>". Without it a folder falls through to the plain-file wording. The picture loader passes nothing and keeps its current texts, and loadFromFile passes "a data file". I would rather do this than add another enum case, because the text is what each caller differs on. For Opened the helper returns an empty string.

The picture-fault test already covers the pipe and /dev/zero. I add a folder, which should still read "<dir> is not a plain file", and a nonexistent "gone.png", which should read "Cannot open file <path>". Together these pin down that the picture messages stay the same after the refactor.